The code doesn't consistently follow the project's formatting style. Include blocks list "session/NavigationKeys.h" ahead of "platform/X11KeyGrabber.h", which breaks alphabetical order. Small switch-based mappers spread each case label and its return over two lines. Bring these files in line with the style so formatting checks pass and diffs stay quiet.

In this test file the includes put "session/NavigationKeys.h" between two "platform/" headers, which breaks alphabetical order. KeyName maps NavigationKey A, S, D and F to the strings "a", "s", "d" and "f", with each case label on one line and its return on the next. The same two patterns show up elsewhere: another grabber source has the same misordered include, and KeysymOf, KeyOf and FormatText are tiny switches formatted the same way. This is probably what the formatter settings produce once sorted includes and single-line short case labels are enabled.

I'll move the session header below the platform headers and collapse each case onto one line. I'll leave the trailing fallback returns and every mapped value exactly as they are, so behaviour does not change. There is nothing new for a test to pin. The existing tests should still pass, and a formatter check run over these files should come out clean.